The sample writer that fills a post-processing database for the viewer's demo and tests has no way to write rib beams of the slab design, the design moments and shears of slab strips and rib beams, or a member's share of its storey's shear. As a result, the strip and rib design-force views and the storey-shear query have nothing to read from a sample project. The writer should be able to emit these records, so the sample database can drive those views end to end just as it already does for cut lines, slab design and slab-wall forces.

Today the sample writer's methods wrap the database builder one record at a time. AddCutLine calls m_builder.AddCutLine with the points unpacked, the load and result methods go through AddLoadCase or AddResult<...>, and everything is passed through Count so the writer keeps its tally. The writer interface now declares no-op virtuals AddRib, AddStripForces, AddRibForces and AddStoryShear. The cutting-line code reads T_RIBB_D records from the post database and strip or rib T_CLDF_D records through the post control. So the writer has to produce exactly those records, or the new reading paths stay empty.

For the rib I build a T_RIBB_D, call Initialize first so that unset fields are zero, then copy the member, the three widths in the order positive, negative and flange (matching the interface comment), both end points and the arc. I add it with m_builder.Add<DBT_RIBB> keyed by the rib number, the same way the builder test does. Strip and rib forces share one layout, five moments and five shears at the quarter points. I put a small helper in an anonymous namespace that fills a T_CLDF_D from the two five-element arrays. That keeps the two entry points as one-liners into AddResult<DBT_STRIPF> and AddResult<DBT_RIBF>, keyed by load and then by strip line key or rib number. The helper fills all ten values, so I don't think it needs an Initialize call, though I should check whether T_CLDF_D has other fields. For storey shear I fill T_SSFR_D's story, then force and ratio over T_SSFR_D::kAngles, and use the builder's dedicated AddSsfr. Looping to kAngles rather than a literal 3 keeps the copy tied to the record's own size, but the caller's arrays are named force3 and ratio3, so kAngles is probably 3.

Next, the sample generator has to actually call these methods, probably for the wind case as the header comment now says. A test should then read a rib back and check the width order and the arc. It should check that a strip's forces come back through GetStripForce under the line key, and that GetSsfr returns the story, the force and a negative ratio intact.